In a narrow window, the add-book page's search options get crushed. The search filter halves and the switch and result-count row stay side by side and get clipped. The description sits beside the book's fields and squeezes them. The page should rearrange itself so that everything stays readable and usable at small widths.

Right now the search filter is a plain QHBoxLayout that holds the left (Google) half and the link filters. The options row is another QHBoxLayout: two checkboxes, a stretch, then the limit label and spin box. Neither can wrap. The memo also sits fixed at column 5 of the fields grid and spans seven rows, so a narrow window starves the fields. I want to turn both rows into QBoxLayouts whose direction I can flip. I'll group the switches in one widget and the limit in m_resultLimit so that each stacks as a unit. In applyProportions I'll compute the width the panel actually gets beside the lookup column: the body margins, spacing, panel margins, frame and a scroll bar all come off. I work this out rather than reading the current layout, because that layout may already be too wide.

reflowForWidth compares the size hints against that width. It only rebuilds when the narrow state flips, to avoid churn. When narrow, it drops the fixed width on the left half and moves the memo to row 7 under the fields. fitFieldsForm keeps the form at its full height, rerun on LayoutRequest through an event filter. Tests should check that both states come back when toggling the width.